When a shop run is stopped partway through its analysis (cancelled, closed, or crashed), everything done so far is lost, and the next attempt has to capture, crawl and analyse the shop again from the beginning. That costs time and repeats requests to the shop. The headless run should be able to pick up an interrupted run where it left off. It should reuse the stored item list and the rows already finished, analyse only the remaining lines, and produce one table numbered as if the run had never stopped. Runs should also be recordable as they go.

Right now RunShop does the whole job in one function. It normalises and checks the address, saves the address history, builds a HeadlessRunHost, then captures, crawls and calls RunAnalyser on that host directly. Nothing outside can get between the run and its host. So a recorder can't see rows as they arrive, and a run can't start partway through. The recorder I am building, RecordingRunHost, is itself a RunHost that forwards to an inner host. The natural hook is an optional factory in HeadlessRunOptions, wrapHost, that receives the real host and returns a wrapper. The crawl and analysis then run against the wrapper. Capture, ClearBrowserState and the state accessors stay on the concrete host. The wrapper must be destroyed before FinalText and TakeTable are read, because its destructor writes the interrupted end and joins the writer thread.

For continuing, I'll add a RunRemains struct: the item lines plus a ResultTable holding rows 1..k. ResumeShop shares the address check and history step with RunShop, and both use one host-running helper. ResumeShop skips capture and crawl. It seeds the host with the kept rows through a new SetTable, then the analysis goes on at the first line without a row. An empty item list should end the way the analysis does, as DownloadFailed, and not as a special case.

Tests should check that a resumed table holds every row in list order and is numbered as a full run would number it. They should also check that wrapHost sees every call, and that the empty-list case fails as DownloadFailed. The analyser's "start at first unfilled line" behaviour still needs a look.